Today a virtual deck always plays in real time (scaled by its speed factor), and it drops frames whenever the capture can't keep up. A deck used as a tape file split on disk should instead feed the capture as fast as the capture can take the frames. It should wait while the capture is full and never lose a frame, so a file converts quickly and completely. A speed of 0 in the deck's configuration should select this mode.

Right now the constructor computes tickPeriod_ as the 625 or 525 frame period divided by config_.speed. Speed 0 would therefore divide by zero. Play paces every frame on tickPeriod_, counts overdue ticks and skips them beyond kBufferedFrames, so a slow sink costs frames. For a file I want speed 0 to mean "wait for the capture". I'll add WaitsForCapture and FramePeriod overrides on the deck interface, with defaults so a camcorder never waits. I'll also add a room check the capture side installs. The check is a plain std::function guarded by mutex_ rather than something the deck polls from the engine itself, which keeps the deck ignorant of the frame server. Because the player calls it under the deck's lock, it must not call back into the deck, and I'll document that. An empty function means there is always room.

In play mode a waiting deck uses a zero period and zero overdue. When the check says no room, it waits briefly on wake_ so mode changes and stop still get through. In other modes it keeps real time with FramePeriod, since tickPeriod_ is 0. The capture filter has to stamp samples with FramePeriod and throttle the preview to one frame per real period. The headless capture installs the check and clears it before teardown. Tests should pin down that a speed-0 deck drops nothing when the room check blocks, resumes when room returns, and still stops promptly.